The software-settings scan reads each key's values slowly. It lists the value names, then reads every value again by name, allocating fresh buffers for each key. We want all of a key's values read in one pass, with storage reused across keys. The results must stay correct if the store changes mid-scan.

Today TRegistry only offers GetValueNames plus ReadRaw per name. ExamineValues in the settings walk therefore does one store lookup per value after the listing. The store already has a Values(key) call that returns everything, but it builds a new vector of RegValue each time. Exposing that call directly would still allocate per key. So I'm adding a list type that keeps its items and their capacity past `count`. TRegistry gets a GetValues that fills it through a new store method, ReadValues. The old Values can be built on top of ReadValues. GetValues clears the count first, checks KEY_QUERY_VALUE and reports failure the same way GetValueNames does.

The walk calls ProcessMessages between values, so the store could change while it runs. I'm exposing the store's ChangeCount through TRegistry. When the count changes, the walk falls back to reading the value again by name. A test should dump keys with many values, then few, then none, into one reused list. It should check that the dump matches the per-name raw dump for both the image store and the row store, with no stale items past `count` showing up.